Multiplying short numbers costs more than it should, and so does dividing to many digits. Products where one operand has only a few limbs still go through the general column routine, with its full setup. Long quotients rebuild linked-limb numbers at every Newton step, which means many small allocations. Both operations sit on hot paths, so this overhead shows up everywhere. I want short products and long quotients to be faster. Every result must stay exactly the same, digit for digit. Any range error the current code raises must still be raised in the same cases.

Today `multiplycolumns` drops a zero operand early, and I believe it then always runs the general half-limb column product. That path first trims the limbs that cannot reach the resolution, then sums columns and finishes with `finishcolumns`, which calls `checkrange`. When one side has only a handful of limbs, that machinery costs more than the arithmetic. A limb is below 10^8, so the product of two limbs is below 10^16. With at most 15 limbs on one side, a column of whole-limb products stays below 15·10^16, which fits in 64 bits. So I can skip the half-limbs for such operands and take the short side as whole limbs.

The hard part is getting exactly the same digits. The half-limb form keeps every half-limb product at or above half-limb power 2·f.expo() − 2. In whole-limb terms, limb pairs whose powers add to f.expo() − 1 or more count in full. The pairs one power lower count only through the product of their upper halves, and that product lands in the lower half of the next limb up. With no resolution (f zero), every pair counts whole. I build the columns from `base` up to one past `top` to leave room for the carry. I normalise them into limbs in the scratch buffer, trim the zero limbs at both ends, and return false when nothing is left or when `base > top`. The operands are swapped so that the shorter one becomes `y`, which is the one I copy into a fixed array. A small reader walks limbs from either a chain or an array.

The shortcut skips `checkrange`, so it must never be taken when the half-limb path would have raised a range error. I guard it with a conservative exponent margin on each operand and on the sums of their exponents. Anything near the limits falls back to the general path, so those errors still fire there.

For division, `quot` runs its Newton steps with chain-based `prod` and `+`, and each step allocates new linked numbers. When the quotient is long, flat limb vectors are cheaper. I can flatten `y`, the unit and the running estimate once, and do `m + m(1 − y m)` with the flat `prod` and `addexact`. At the end I convert back through `chainof`. When the quotient is short, flattening costs more than it saves, so I keep the chain path below a threshold on `leadpos(v)`. The two paths must yield identical digits, because they use the same resolutions N and O at every step. I can't switch to a different iteration or a different rounding; the digits would drift.

`chainof` now sits on that hot path, so I want it to append all its limbs in one call instead of one call per limb. That needs a bulk append on `number`, and I still need to confirm it exists or add it.

A test should pin down that the column product matches `basicprod` for short operands as well as long ones. That covers both the exact case and random resolutions, so the half-limb edge at the cutoff gets exercised. I plan to alternate 20-limb and 400-limb operands in the random comparison. Quotients just above and just below the flat threshold should also agree with each other. Products of operands near the exponent margin should still raise the same errors.